In the main window, Tab and Shift+Tab do not follow the same path. Tab from the sections tree goes into the page and back to the tree, skipping the recent records. Shift+Tab from the tree jumps into the recent records instead. Keyboard users should have one ring: sections tree, then the page, then the recent records, then back to the tree. Shift+Tab should walk that same ring in reverse.

Two pieces of wiring decide Tab today, and they disagree. A key-down handler on `m_sections` sends Tab into the page through `TabInto` and sends Shift+Tab to the last stop of the bookmarks' parent. Separately, `OnCharHook` calls `TabWithin`, which steps through `m_sectionPanel`'s stops and, past either end, puts the focus back on the tree. The recent records are therefore reachable only by going backward, and there is no rule for leaving them in either direction. I will replace `TabWithin` with one function that takes the panes in Tab order, {tree, section panel, bookmarks' parent}. It finds the pane that holds the toolkit focus, steps within it, and when that pane runs out it moves on to the next or previous pane, wrapping round. With the ring defined in one place, the tree's key-down handler can be dropped.

Some edge cases need care. The tree is a control, so it counts as one stop and must not be stepped into. Panes that are null, hidden, disabled or without a stop are skipped; the recent records pane may be missing, and a page may have nothing to stop at. If the focus is outside every pane, the key is left alone. The tests should walk from the tree both ways through the page stops followed by the recent records' stops, with Shift+Tab no longer starting from the page's last stop.